The similar-sound benchmark times a search over synthetic rows held in memory, with row indices standing in for files and a "one row in ten" filter standing in for a folder. That is not how the window runs the search. The first sound search has to read the timbre store from disk and line it up with the index. A folder is a real subtree. Duplicate finding is not measured at all. I want the benchmark to run against a real index file. It should report the first-search load time, the held table's size, similar search over all roots and over one real folder, duplicates, and a plain-read reference. The 50 ms target should apply to held queries.

Today the benchmark builds a DescriptorTable of ROWS entries, 780000 by default. The rows come from 4000 random centres plus Gaussian spread, and every fiftieth row is an empty descriptor. It times nearest over the whole table, and nearest with a lambda that accepts rows where row % 10 == 3. It also times a plain loop reading the first value of every row. Nothing in it touches the index, the on-disk store, or the way a scope is resolved. So the number it prints answers a narrower question than the one users feel.

That cost has a larger piece. The window's first sound search has to read the timbre store and match store keys to index entries. After that, queries scan a table that is kept. A "this folder" search also first finds the folder's entries the way a name search would. I want the benchmark to measure exactly those steps: building the table from an index and a store file, and resolving a folder scope through the index. It should also measure copies, since duplicate detection shares the same table.

The plan is to take the index file as a required argument and read it with IndexFile::read. I exit with a usage message if no argument is given, and with an error if the index has no entries. I still synthesise timbres, because a real store may not exist. I write them into a TimbreStore in a QTemporaryDir, keyed by TimbreTable::pathKey for each entry, so that building the table really has to line the two up. The clustering stays as it is. One entry in fifty gets an empty descriptor. For one in a hundred (entry % 100 == 1), the content hash is set equal to the previous entry's, so copies has real pairs to find. If save fails, I return 1.

I could instead keep a synthetic table and just add a load step. I reject that, because pathKey and the folder structure only mean something against a real index. The folder scope is the folder of the middle entry, index->folderPath(rows / 2). Inside the timed folder query, I run index->search with that scope and an accept-all predicate, fill a bool vector, and pass a lambda over it to nearest. That way the scope resolution is counted, as it is in the window. The middle entry's folder is probably a large subtree, though that is not guaranteed. I print its path so the reader knows what was measured.

I time the build three times and take the median. The query loop runs 15 times, the same as before. The query descriptor is now taken by entry index modulo rows, so small indexes do not go out of range. Copies are timed only on the first three iterations because they scan pairs and cost more. A small timeMs helper replaces the repeated timer restarts. The output reports entries, store size on disk, held memoryUsage, first-search load time, all-roots and folder searches, duplicates, and the reference read with the search-to-reference ratio. The target stays at 50 ms for held queries.

This depends on TimbreTable::build, nearest, copies, descriptor and memoryUsage having the shapes I am calling. It also depends on TimbreStore having insert and save, on SampleIndex::Scope having a Folder kind, and on search accepting a flag and a predicate. I need to check those against the headers, along with the build target's link list. As a check, the program should find roughly one copy pair per hundred entries. It should also exit cleanly without an argument and with an unreadable index.